Adapter files can only be checked for parallel-port and Linux GPIO ports. Now that adapters can also sit on an FTDI chip in bit-bang mode or on a serial port, the file reader has to check pins in their terms. An FTDI adapter should only accept bits 0 to 7. A serial adapter should only accept DE-9 pins that can do the job asked of them. Bad pins should get a clear message naming the pin and the right choices. A JDM-class serial board, which takes its supply from the port, should not be rejected for lacking a supply line.

Today PinError does three things. It lets an unresolved line name through, so the chip can decide on it. It caps a GPIO offset at kMostGpioOffset. Everything else goes to the DB25 lookup. So with PortKind::Ftdi or PortKind::Serial, the pin would be judged against a parallel connector, and the user would get DB25 wording that is wrong for their hardware. Check also insists that some line switches the target's supply: run, vdd or, by the existing exception, mclr. A JDM board has none of those. Its supply and Vpp come from the RS-232 levels.

For FTDI I'll add a kFtdiPins constant of 8 and reject any pin at or above it. The message will give D0-D7 and the range 0 to 7, so the user sees the port's own naming. Using the same pin twice still needs to fail, for example data-in on data-out's bit, since an FTDI line is either in or out. That check probably already lives in the generic duplicate-pin path. The test file expects its usual "pin 1 is already data-out (line 3)" message, so I won't add anything for it.

For serial, the De9.h table already knows each pin's signal and whether the port drives it. SerialPinError looks the pin up there. If it isn't in the table, it explains why. Pin 2 is RxD, which carries characters and can't be read as a level. Pin 5 is ground. Anything else is not on a DE-9. If the pin is there, it checks direction against IsOutput(line). An output line on a pin the port only reads lists pins 3, 4 and 7. An input line on a pin the port drives lists 8, 6, 1 and 9. I considered leaning on the DB25 branch's direction logic, but the two connectors' signals and numbering differ, so a separate function is clearer.

For the supply rule, I'll skip the error when adapter.supplyFromPort is set or the kind is Serial. The K8048 board has its own supply, so a serial adapter with no switched supply is fine too. Tests should cover FTDI pin 8, the shared data line, vpp on CTS, data-in on DTR, RxD and ground, all with the exact message texts. The built-in table and PinPlace are changing alongside, so the jdm row has to pass Check with supplyFromPort set.